Continuous shooting is much slower than the machine allows. Every photo's capture callbacks, scene rendering, encoding and hand-back run one after another on the photo output's single callback queue, so a burst at 12 MP uses one core while the rest sit idle. I want successive photos to be processed at the same time across the machine's cores, so that stored photos per second get close to what the hardware can do. Photos must still reach the delegate in the order they were asked for, none may be lost, and memory must stay bounded during long bursts.

Today `capturePhoto` builds a `Request` and posts `run` onto `m_callbackQueue`. `run` does everything for that request in one go. It sends the three capture callbacks, renders the scene into a BGRA `PixelBuffer`, encodes a raw and/or processed photo, calls `captureOutputDidFinishProcessingPhoto` for each one, and then either schedules the live-photo finish or sends `captureOutputDidFinishCapture`. The queue is serial, so the heavy render and encode work of photo N+1 cannot start until photo N has been fully delivered. That is the throughput ceiling.

The naive fix is to post `run` to a concurrent global queue. That fails on three counts. Delegate callbacks would arrive on arbitrary threads, off the callback queue. Photos could finish out of order. And a fast shooter could pile up any number of full-size pixel buffers. So I'm splitting the work into three stages behind a small `PhotoPipeline` that takes three closures per photo. `captured` runs on the delivery queue once the photo has a place. `process` runs on a high-priority worker. `deliver` runs on the delivery queue, but only after every earlier photo's `deliver`. A sequence number per submission and a map of finished-but-waiting photos give the in-order hand-back. A counting semaphore, waited on from a private serial admission queue, caps how many photos sit between capture and hand-back. Admission therefore also stays in submission order. The cap comes from `defaultMaxInFlight`, which is the hardware concurrency but at least one. The place is probably released after hand-back, and I still need to check that in the pipeline's tail.

In `PhotoOutput`, `run` splits into `captured`, `process` and `deliver`. `process` becomes static and takes only the `Request`. A worker must never touch the delegate or the output's own state, and making it static lets the compiler enforce the latter. Its results have to survive until hand-back, so `Request` gains a `photos` vector of built `CapturePhoto`s and a `failure` for the encode error. `deliver` then walks `photos` and picks each photo's error. It uses `request->error` when the whole capture failed, none when the photo has file data, and `request->failure` otherwise. It clears the vector and runs the unchanged live-photo and finish-capture logic, with `request->failure` replacing the old local. The per-call `tell` lambda is duplicated in `run` and `finishLivePhoto`, so it becomes a member taking `const Request&`. The header needs `<functional>`, a forward declaration of `PhotoPipeline`, and an `m_pipeline` member constructed after `m_callbackQueue`. The member order matters because the pipeline is built from that queue.

The early-error path moves too. The error photo is now built in `process` with no file data and delivered later, so the callback sequence for a failed request stays the same as before, only staggered.

One behaviour does change. Capture callbacks for a later photo can now arrive before an earlier photo's `didFinishProcessingPhoto`. Each request still sees its own callbacks in order, but delegates that assumed strict per-request grouping need a look. The live-photo branch still schedules `finishLivePhoto` from `deliver`, and everything it reads stays on the request.

The benchmark should change with it. It should compare against per-photo render, encode and store on all cores rather than raw libjpeg-turbo, report peak memory, and check that stored photos keep capture order. Tests should pin down several things: `didFinishProcessingPhoto` comes in submission order across a burst; no photo is dropped; at most `maxInFlight` requests are past admission at once; and each request's capture callbacks precede its processing callback. They should also cover a raw-plus-processed request with an encode failure, and an injected `m_nextError` request, each delivering its error photo and `didFinishCapture` exactly once.